When voxels are shared across processes, the layer split is recomputed from scratch for every rank in turn, so each call does work and allocation that grows with the process count times the layer count. The split should be worked out once per call and reused, without changing which layers a process owns or what bytes each owner sends.

Right now `VoxelLayerSplit::layersOf(rank, layers)` builds a vector of `layers` ones, runs `splitLayers` over it for `size_` processes, and keeps only one entry. `own` calls it once, which is fine. But `share` calls it inside its loop over every rank, so each `share` builds and splits that vector `size_` times just to read a different index each time. On large grids with many processes this is wasted work in a path every process takes.

I want a private helper, `layerRuns(layers)`, that returns the whole per-process vector of `OwnLayers` in process order. `share` calls it once before the loop and indexes it by `r`. `own` indexes it by `rank_`. I could have kept `layersOf` and cached its result, but the natural unit is the full run list: `share` needs all of it, and `own` needs one entry. `own` moves out of the header because it now needs the helper's result. The `std::max(layers, 0)` clamp stays, so a zero or negative count still gives an empty input to `splitLayers`. `layersOf` goes away in the header and the source. A test should pin down two things. First, `own` still returns the same begin and end for each rank. Second, `share` still fills the whole voxel buffer the same way for several process counts, including more processes than layers and zero layers.